Several system settings behave poorly today. Failed login attempts are not recorded where every workstation can see them, so repeated tries cannot be limited across machines. Saving mail settings with an empty password keeps the old password even when the server, port, encryption or login name has changed, so it may be sent to another account. A permission group can be deleted while system users still belong to it. Planned working days accept any day count or year. Failures should be shared and cleanable, the stale mail password dropped, in-use groups refused, and bad values rejected.

Today SysDao keeps its key/value settings in SysSetting through WriteSetting, which probably only updates a row that already exists. There is nothing that stores per-name login failures. SetMailSetting keeps the stored password whenever MailPass is empty and removes it only on "0". DeleteAuthGroup makes no promise about groups that still have members. SetWorkDays checks only that the month is 1-12 and throws std::invalid_argument otherwise.

For the failures I add GetLoginFailures, SetLoginFailures and DropLoginFailuresBefore. Each name as typed gets one SysSetting key under a "LoginFailures:" prefix, holding comma-joined epoch seconds, oldest first. I use SysSetting instead of a new table so every workstation reads the same rows without a schema change. Keys for arbitrary names may not exist yet, so I add a private PutSetting that inserts or updates. An empty list deletes the key. DropLoginFailuresBefore scans the prefix range through SqlDialect and deletes any key whose newest time is before the cutoff. It also deletes keys whose value parses to nothing, so junk entries do not linger. I read all rows and finish the query before deleting anything.

For mail, SetMailSetting compares the stored and incoming settings with SameMailAccount. An empty MailPass keeps the password only when the account is unchanged. Otherwise it clears it, and "0" still removes it. The mail settings dialog needs to warn about this before saving. DeleteAuthGroup refuses with a DbError carrying GroupInUseText and deletes nothing. The text is exposed as a static function so callers and tests can match it. SetWorkDays refuses days outside 0-31 and years outside 1900-9999 with DbError, while a bad month keeps its std::invalid_argument. These contracts go into the header comments.

Tests should cover:
- a failure list round-trips, and an empty list removes the key;
- DropLoginFailuresBefore keeps a name with a recent try and drops stale or unreadable ones;
- changing the server, port, security or user with an empty password clears the stored password, and leaving them alone keeps it;
- deleting an in-use group throws and leaves the tables unchanged;
- SetWorkDays accepts 0 and 31 days and years 1900 and 9999, and rejects 32, -1, 1899 and 10000.